zsactl has no way to start a parameter sweep from the command line, and its options take only one value each, so a user cannot name several swept parameters. Add a `sweep` command that takes a netlist and accepts `--param NAME=V1,V2,...` any number of times, plus `--temp` and `--zip`. Each value must be kept in order, and the usual usage errors and help text must apply.

Today the argument parser seems to hold one value per option name, and callers read it through `value` and `has`. A repeated option would probably collapse to a single value. For `sweep` I need every `--param` kept, in the order given, whether the user writes `--param X` or `--param=X`. The values hold commas and equals signs that must pass through untouched. So I'll give `CtlArguments` an `every` map from option name to a vector of values, and mark `param` as repeatable in the command's option table. For a repeatable option, `value` should return nothing, so no caller quietly takes just one of several values. Single-valued options like `--temp` and flags like `--zip` keep working through `value` and `has` next to it. The generated synopsis must mark a repeatable option with a trailing `...`, as in `[--param NAME=V1,V2,...]...`, and I need to check the synopsis builder for that.

The tests should pin the order of two `--param` values given in the two forms, with another option between them. They should check that `value("param")` is empty while `temp` and `zip` still read normally, and that the synopsis text matches. Two usage errors belong there too. A trailing `--param` with no value must say "zsactl sweep: --param needs a value", and a misspelled "swep" must suggest "sweep". That second one shows the new command is registered where the unknown-command suggestions come from.